A guard-area task whose stored radius is very large, say from a save or a script, overflows when the intruder search distance is worked out as half again the radius. The search should grow up to the limit of the type and stay correct instead of wrapping.

ExecuteGuardArea takes the target's field and Radius as i32 values. It passes r * 3 / 2 to Intruder as the square to search. For any radius above roughly a third of INT32_MAX, the multiplication overflows i32. That is undefined behaviour, and in practice it wraps to a negative or nonsensical size. A radius loaded from a save or set by a script can hold any i32, so INT32_MAX is a real input. I do the arithmetic in i64 and clamp the result to the i32 range before casting back. Past that point the square covers every map anyway. Negative radii keep their sign, so -1 still gives -1 and a guard with a negative radius still finds nothing. The GoToOrAttack call keeps getting the raw r.

A test should pin the boundaries. 715827882 should search 1073741823, and 715827883 should search 1073741824, with an attack on the intruder in both. INT32_MAX should stay INT32_MAX and still attack. -1 and INT32_MIN should search their own value and attack nothing. What follows from a huge radius, such as a wounded guard choosing a camp field, probably needs a look too, so that moves stay on the map.